The DVR command server's status word does not show whether storage is present. Recording and playback state is kept in a private word in the UI that the server never sees. I want the status the server reports to reflect the menu's recording, playback and pause state. It should also show storage present while either device is attached. Remote clients depend on that word to know what the unit is doing.

Right now the UI keeps its own atomic dvr_status and updates it with a compare-exchange loop that ignores the label. The server's word never learns of those changes. filesys_event only posts a message word to the mailbox and does nothing for storage at all. My plan is to have dvr_status_set forward to dvr_set_status_bits. The reset will then clear only the bits the UI owns, so it leaves the storage bit alone. For storage I could ask the filesystem code whether a device is mounted. But it calls filesys_event with its own lock released, and calling back into it could block on that lock. So I track presence per device in the mailbox, under the mailbox lock, driven by the events themselves.

Event 0 marks a device attached and event 1 marks it detached. Any other event, such as an error, leaves that device's state as it was. The storage bit is set while either device is attached. It is pushed after the lock is dropped. A test should take one device away while the other stays and check the bit stays set. It should also check that an error event does not clear it, and that removing the last device clears it. It should check that recording and playback states reach dvr_get_status too.